The Find dialog shows the same generic prompt whichever search is run: fragment in evals, eval in commands, or fragment in commands. The user can't tell what the number they type will be matched against. The prompt should name the search being run.

Today RunSearch passes a fixed "Find " label to prompter.AskText no matter which SearchKind is chosen. QtPrompter::AskText ignores the label anyway. Its comment says the Find template carries its own label, and CFindDlg takes only a parent. So the text goes nowhere, and the dialog always shows whatever static text the template has.

I'll have RunSearch choose a prompt from the kind: "Fragment in evals:", "Eval in commands:", or "Fragment in commands:" as the fallback. AskText will forward it to CFindDlg, which sets the text on the prompt label if that control exists and the string is non-empty. With an empty prompt the template text stays, so other callers keep today's behaviour. This keeps the template as the single layout source and avoids a separate dialog per search. The test should open Find through the real dialog and check that the label (control 1098) reads "Fragment in evals:" for that search.